When the station starts with a damaged database file, it opens the file and carries on as if nothing were wrong. It may then write records into a broken file, and the pharmacy only finds out later when data is missing. At start-up the station should detect a damaged database, show a plain critical message that names the file, and stop before opening its main window. It should also keep a daily backup of the database beside the images so an administrator has something to restore. The start-up tests need to cover both behaviours.

Today Main in the startup code opens the database connection and checks only whether the connection could be established. If it could not, it shows "The connection with database cannot be established." and returns 1. Past that point it goes straight on to the scanner choice and the rest of start-up, so a file that opens but is corrupt is used as normal. Nothing makes a copy of the database either. I am adding, right after the connection check, a quick integrity check through a new DatabaseCare helper. If the check reports damage, Main shows a Critical message that starts "The database <native path> is damaged", says what was found, points the administrator to the Backups folder, and returns 1 before any write happens. After that I warn, without stopping, when the data path lies on a network file system. Then I make the day's backup if none exists yet. A failed backup is only logged, because a missing copy should not keep the pharmacy from working.

I considered checking later, or catching errors as queries fail. I rejected that because the whole point is not to write into a damaged file. The check belongs before step 8, where the scanner choice is read from the database. A quick check is cheaper than a full integrity check at every launch, and it should still catch pages overwritten with garbage.

The test has to corrupt the file in a way that the connection still opens but the check fails. Otherwise it would just retest the existing connection-failure path. So I fill the table with 400 prescriptions to spread rows over many pages. Then I overwrite everything from the third 4096-byte page up to, but not including, the final page with 'Z' bytes, leaving the schema pages readable. The test must pin that Main returns 1 and the main window is never shown. It must also pin exactly one message box, a Critical icon, and text starting with the damaged-file wording that uses the native-separator path. The assertion prints the actual text on failure, so a mismatch is easy to diagnose.

The first-run test should also confirm the backup exists under the image folder's Backups directory, named by DatabaseCare::BackupName for today's date. This proves the backup happens on a normal first start. The end-to-end test probably needs a matching check that exactly one Marrowby-*.mdb backup exists after launch.